The mix file read result reports success as a 16-bit integer, where -1 means the end marker was reached and 0 means it was not. Saving uses the same -1/0 convention, and the placement limit constant has a German name. Callers, tests and fuzzers have to compare against magic numbers. The read result should carry a plain truth value that says whether the end was reached, and the fuzz harness should keep checking the same round-trip properties.

Right now the mix reader returns a ReadResult whose outcome field holds -1 when the end marker was found and 0 otherwise. MixDateiSchreiben returns -1 or 0 in the same way. The fuzz target tests for `r.outcome == -1` before it re-saves the song and reads it back, and it checks `r2.outcome == -1` on the second read. I am replacing the field with a boolean, reachedEnd, and making the writer return bool. Every `{0, ...}` return becomes `{false, ...}`, and the marker value passes straight through. Keeping the int16 field and only wrapping the comparisons in a helper would leave the -1/0 convention in the struct, so I am changing the type itself. Alongside that, kMaxPlatzierungen becomes kMaxPlacements, and the Markiert flag is now set to `false`/`true` rather than 0/-1.

In this harness, the count bound in invariants now uses the new constant name. The two outcome checks become `r.reachedEnd` and `r2.reachedEnd`, and the logic stays the same: only a read that reaches the end with status Complete gets re-saved, the second read must reach the end, and the two songs must compare equal. Any other callers that still read outcome will fail to compile, while those that compare the writer's result against -1 will still compile but never match, and I still need to go through those.